The tick-with-repaint benchmark for the main window does not measure the tick the program really makes. Its loop calls the animation manager's tick back to back, with no time passing between ticks, while in the program the manager's timer ticks every 20 ms. The manager's own timer can also fire during the loop and add an extra tick to a measured one. The benchmark should measure single ticks spaced as the program spaces them, each with its repaint, so the 2 ms mark means something.

Right now BM_tick_with_its_repaint switches the animation on through the window's action. It then loops, calling animation_manager->tick() and QCoreApplication::processEvents() as fast as the benchmark runs, with the iteration count left to the benchmark library. The ticks therefore come almost at once. Whatever depends on elapsed time behaves unlike the program, where the 20 ms timer spaces them. On top of that, processEvents can deliver the manager's own QTimer timeout inside a measured iteration, so one sample would then hold two ticks.

I want to keep the manager's timer from firing on its own. I also want each measured tick to follow 20 ms of real time that is not counted. Stopping the timer outright might change how the manager decides animations are running, so I'd rather stretch its interval. I find it with findChild<QTimer*>() and set one hour, far longer than any run. That relies on the manager owning a single QTimer child, which probably holds but needs a check. The waiting belongs in a small helper, Bench::Between_ticks, called between PauseTiming and ResumeTiming. Its pass() should wait until 20 ms have gone by since the previous pass. Whether it waits by sleeping or by spinning the event loop needs a look. Spinning would let pending repaints settle outside the measurement, which seems closer to the program.

Because every iteration now costs about 20 ms of wall time, the library's automatic iteration choice could run very long. I fix the count at 250, which comes to about five seconds. The header comment and the note on the tick test need updating to say the ticks are as far apart as the program's. A check worth having is that each measured sample holds exactly one tick, for example that the stretched timer never fires during the run.